Admins who run a remote tool against the server over RCON need `gildmark.status` to explain why deliveries are stalling. The reply should say when a purchase is held back because the buyer is offline, naming that buyer (by EOS id when the store gives no username). When the store refuses a poll with 503 Service Unavailable, the reply should show that refusal and when the next poll will happen. That lets an admin tell a waiting buyer apart from a store outage without shell access to the server.

I am not sure the status text sent back over RCON carries either detail today. The store can mark a command "Must be online", and when it does, the plugin holds the delivery until the buyer joins. The store can also answer with a 503 and a Retry-After. Both states exist in the plugin, but I still need to check that the report built for `gildmark.status` includes them, and that an RCON caller gets the same text as an in-game caller. If the held-back list or the last HTTP error lives only in the log, I will need to add it to the status report.

The held-back line should count the buyers and identify them. The store payment here has an empty username, so the report falls back to the EOS id and reads "1 buyer (EOS id E5)". For a refusal, the report should quote the method and code, as in "(GET): 503 Service Unavailable", and estimate when the next poll will happen. I keep that wording loose ("Next poll in about") because the interval depends on the Retry-After value and on the `--speed 20` time scaling, so an exact number would make the test fragile.

The test drives the dev server through its script. It syncs, has player p join, waits 61 so a poll runs, syncs, and issues the first `rcon gildmark.status`. The `echo held` marker tells me the first reply has arrived before I switch the store to return 503 on every status poll with retry_after 120. Then I wait 61 again, sync, and ask for status a second time. I collect the `rcon_reply` events and assert that there are exactly two, each holding its expected phrase.